The code-page-936 limited edit refuses a whole paste when the pasted text would go past its byte limit. A user who pastes a long name into a 22-byte alias field gets nothing at all and has to trim the text by hand. Pasting should keep the leading part of the clipboard text that fits, cut between two characters, and drop any character the code page cannot hold. This should work the same from Ctrl+V, Shift+Insert, the context menu, the middle button and drag-and-drop. Typing, and words an input method commits, should still be refused whole when they would pass the limit.

Today TCp936Edit judges every change the same way. A change that would pass MaxBytes is refused whole, and so is any change holding a character code page 936 cannot hold, so that it is not stored as '?'. That rule suits one typed character, but it is unfriendly for pastes. The edit cannot tell a paste from a keystroke, so it cannot treat the two differently.

My plan is to mark the paths a paste takes. I will override event() to catch the paste shortcuts, the middle button and drops, override contextMenuEvent() so the menu's Paste goes through my own Paste(), and set a pasting_ flag while these run. While the flag is set, the check calls FitInsertion. It compares the changed text with shown_, the text before the change, to find the inserted part. Then it keeps only the leading characters of that part that fit and that the code page holds, and it leaves out foreign ones such as emoji or Thai wherever they stand. The cut must fall between whole characters, so a Chinese character that would leave one byte over goes whole. If nothing fits, or the surrounding text already fails on its own, it returns nullopt and the text stays. Truncating inside insert() would be simpler, but it would also cut typed and committed text, which must stay refused whole. Texts set from code stay untouched.

Tests should pin down these cases: Ctrl+V into partly filled text, Shift+Insert in mid-text with the cursor left after the kept part, a context-menu paste over a selection, an all-emoji paste changing nothing, and typing still refused once the edit is full. The alias panel needs the 22-byte truncation checked end to end.